Widget and form headers currently sit next to the non-GUI logic in the same module folders (acts, talons, refdata, reports). The talon card form and its month-text helper are filed under acts even though they belong to talons. We want UI code in its own `ui` subfolder inside each module, and talon code in the talons namespace. The test suite should keep compiling and passing after the reorganisation.

This test file includes forms and widgets straight from the module roots: `acts/TAkt_Form.h`, `acts/TTalonTKOForm.h`, `refdata/GarbageSelectBox.h`, `refdata/PoligonInterface.h` and `reports/engine/ReportPreview.h`. It also calls `acts::TalonMonthText` for the talon month label. The headers move under a `ui` subdirectory of their module, so `acts/ui/TAkt_Form.h`, `refdata/ui/GarbageSelectBox.h`, `refdata/ui/PoligonInterface.h` and `reports/engine/ui/ReportPreview.h`. The talon card moves to `talons/ui/TTalonTKOForm.h` and into the `talons` namespace. The old include paths and the old `acts::` qualification stop resolving, so the test has to follow. The act register header already forward-declares `talons::TTalonTKOForm` and keeps a `using` alias in `acts`. That alias might hide the namespace change for the form, but it does not cover the free helper `TalonMonthText`. I'll qualify that call with `talons::` explicitly rather than add another alias.

The headers that stay at their module root are all non-GUI: `ScannerCapture`, `TalonCodes`, `DataSet`, `TemplateStore`, `GosNomer`, `TextHelpers` and `DayCount`. I leave them alone. The assertions keep the same expectations: "Март 2024", "Декабрь 2026", and an empty string for an invalid QDate. That way the tests confirm the helper's behaviour survives the move. Other callers of these headers and of `acts::TalonMonthText` probably need the same updates and the build files need the new paths, which I still need to check.